When one of our top-level windows loses activation, it should get WM_KILLFOCUS naming the window that took the focus, or null if the focus left our application. Pop-ups and menus rely on this to close when the user turns to another window. Today the reported window is unreliable. It is guessed some time after the deactivation, and by then the desktop may not have settled which window is active, so the message can name the wrong window or none. The window losing focus should be told exactly which of our windows took it.

Right now `WindowWidget::event` watches for `QEvent::WindowDeactivate`. It captures the owner's HWND and posts a task through `MessageDispatcher`. When the task runs, it looks the window up again, reads `QApplication::activeWindow()`, and sends WM_KILLFOCUS with that widget's handle. The weak point is the guess about timing. Deactivation of one window and activation of the next arrive separately, and their order depends on the platform. When the posted task runs, `activeWindow()` may still be null or may not yet be the new window. So the message can report "none of ours" when a sibling window actually took the focus.

Qt already announces this transition directly. `QGuiApplication::focusWindowChanged` hands over the new focus window at the moment of the change. If I keep the previous focus window myself, I know both sides of the hand-off at once and never have to read global state later. So I connect a single application-wide handler, the first time a `WindowWidget` is constructed. A static flag guards it, and it does nothing while `qApp` is missing. The handler keeps the previous window in a `QPointer<QWindow>`, so a window destroyed in between simply reads as null. It maps a `QWindow` back to its widget by searching `QApplication::topLevelWidgets()` for a matching `windowHandle()`. If the widget that lost focus is a `WindowWidget` with a live `Owner()`, it sends WM_KILLFOCUS with the new widget's handle, or null when the new window isn't one of our top-level widgets. I wrap the dispatch in an `EventScope`, as other event entry points probably do. The deactivate branch and the `MessageDispatcher` include go away, and I tidy the include order while I'm there.

There are edge cases. A null `now` means focus left the application, and that maps to a null wParam. The handler also fires for focus moving between non-`WindowWidget` windows, and the `dynamic_cast` filters those out. The lookup only considers top-level widgets. That matches how WM_KILLFOCUS is used here, but child `QWindow`s would come back as null.

A test should create two frame windows and activate the first. It should skip if the platform plugin never activates windows, which is likely under offscreen plugins. Then it activates the second and waits until the first has recorded a WM_KILLFOCUS. The last wParam it recorded must equal the second window's HWND.